The terrain tests, and the config tests with them, check one field per assertion. A single broken computation therefore spreads over many separate failure lines, and no one line shows the whole picture. The tests also read the test platform's recorded message boxes directly. They assert the box count before they index into it, so they are tied to that structure.

I want each test to state the related expectations together, so that a failure shows every expected and actual value side by side. Shown message boxes should be checked as readable text, including the case where none were shown. Coverage must not shrink.

Today the terrain tests check cellSize, detailStepS and mapStep with three EXPECT_FLOAT_EQ calls. The two slope components are checked with pairs of EXPECT_NEAR at 1e-5, and the wrapped samples with separate EXPECT_EQ calls. For message boxes, the tests include platform/testing/test_platform.h and inspect testplatform::boxes: they check it is empty, or they ASSERT_EQ a size of 2 and then compare caption and text at indices 0 and 1. The config tests follow the same one-field-per-line pattern. In the defaults check they only look at some fields.

The need is about readability and diagnosis, not behaviour. When one field goes wrong, the report shows that field alone, without the values beside it. The box checks also know how the platform stores boxes. I would rather have support.h gather numbers into a vector of doubles, so that a single EXPECT_EQ compares whole sets and gtest prints both. For tolerant comparisons, a helper can return an empty string when every pair agrees within the bound, and a description of the mismatches when they do not. Boxes can be rendered as "caption: text" lines joined by newlines, with the empty string meaning none. The terrain test file then no longer needs the test platform header. I prefer this to writing custom gtest matchers or asserting each field through a loop, because it keeps every expectation on one line and the failure message self-explanatory.

Going through double needs care. The terrain sizes 0.390625, 0.78125 and 0.0078125 are exact binary fractions. Comparing them exactly is reasonable only if the code computes them exactly. The old checks allowed a few ULPs, so I still need to look at how cellSize, detailStepS and mapStep are derived before I drop the tolerance. The slope expectations become 0.01 / t.cellSize and similar in double rather than float. The differences that introduces are far below 1e-5. Samples, pattern values and mapSize are small integers and convert to double exactly. In the config tests, bools become 1 and 0, and the saturated minimum is written as -2147483648.0, which a double holds exactly.

Dropping the ASSERT_EQ on box count removes a guard that only existed to make indexing safe. One string comparison covers count, order, captions and texts at once, and it cannot read out of range. The expected string for the failure test joins "Error -32: Unable to load heightmap data!" and "Error -33: Unable to allocate memory!" with a newline. The empty-box check becomes a comparison with "".

Elsewhere, support.h has to provide these helpers, and the box renderer has to read whatever the test platform records. The config tests switch their include to support.h and get a small fields function listing every Config member in a fixed order. As a result, the defaults case now also pins frameratecounter, resolution_height, texturefilter and sound. Before I commit to 1, 768, 2 and 1 as their expected values, I need to check the real defaults in the config code.

The tests should pin exactly what they pinned before, with no loosened bounds: the three terrain spacings, both slope pairs at 1e-5, wrapping for power-of-two and other sides, the 24-bit mapSize of 12, the skipped image ID with 200 and then 0, no boxes on success, and the two ordered error boxes on failure. The config tests should additionally pin the complete field set wherever a whole Config is compared.